The modelling routines reach the shell through several separate tables: graphics services, refit services and progress. Each is installed and reset on its own, so tests and the shell have to remember every one of them. I want a single table of upward hooks for the modelling layer that is filled once at start-up and reset in one place. That way state cannot leak between plot tests.

Today the plot test fixture's reset_drawing_state clears the grid state, the view settings and the model range. It then calls RESET_GRAPHICS and RESET_REFITSERVICES, and it pulls in graphics/install.h and model/graphics_services.h. The shell side is just as scattered. CONNECTSERVICES calls INSTALL_GRAPHICS and INSTALL_LFRQ_CHK and then USE_PROGRESS_DIALOGS, and the progress clock and interrupt live in their own PROGRESS table. Every teardown has to name each piece, so forgetting one leaves a hook installed by an earlier test.

I am folding the graphics slots, the progress callbacks, the clock, LKILL and LFRQ_CHK into a MODELHOOKS table in model/model_hooks.h. The refit table becomes REFITHOOKS. A single INSTALLHOOKS in the shell fills both. I could keep the separate installers and add a wrapper, but a wrapper keeps the several reset functions alive and the fixtures would still drift. This fixture only needs one include swapped, graphics/install.h dropped and its two reset calls renamed to RESET_MODELHOOKS and RESET_REFITHOOKS. Other users of PROGRESS.CLOCK and PROGRESS.LKILL need the same rename. Tests should check that after a reset the hooks are back at their defaults, so that a stubbed clock or a rescale hook does not carry over between tests.